Some requests must carry their arrays on the wire even when they are empty: the C request needs a real array of 0 elements, not a null pointer. Today an empty array always becomes a null pointer, and for text arrays even the family's own rule does so, so those requests go out wrong. Some requests also have flag fields where the exact byte given from C or read from a stream should survive copies and comparisons, yet the session should still send 1 or 0. Plain C copies of every structure must keep behaving as they do now.

Today each field of a structure is filled by calling its kind's copyTo straight from KxStructure_copyTo. For arrays, KxArrayKind::copyTo sets the count and, when the count is 0 or less, returns with the pointer left null. Only when there are elements does it ask the array's private part to allocate. Inside KxArrayPrivate::copyTo, a family whose traits say copyAllocatesWhenEmpty is false, such as text arrays, also returns early with a null pointer. So no conversion can produce an allocated array of 0 elements, and the requests that need one cannot be built.

The need depends on the purpose of the conversion, not on the field. A plain copy to C should keep the families' rules, because existing callers and their clearing code expect that. The session sending a request wants every empty array of the request allocated. I could flip copyAllocatesWhenEmpty for text arrays, or make KxArrayKind always allocate, but both would change every plain copy. So I want a choice that travels with the call. I will use an enum, KxEmptyArrays, with Null and Allocated. It is a defaulted parameter on KxStructure_copyTo, KxArrayKind::copyTo and KxArrayPrivate::copyTo, and its default of Null keeps current callers unchanged. Only the structure's own fields receive it. Nested values go through their own copyTo with the default, so they keep their own rule. The allocation path already handles zero bytes by asking for one byte.

To route the choice, I will put a small dispatcher, KxStructure_copyField, in front of each field's copyTo. Array kinds get a kArray marker that is detected by a trait, and only they receive the extra argument. Scalar kinds keep their current signatures.

The flag fields need a new kind, KxByteBoolKind, stored as quint8. From C it keeps the byte as given. From a stream it reads a qint32 and keeps the low 8 bits, so 256 becomes 0 and 257 becomes 1. It streams the byte zero-extended, compares it as a byte, formats it in decimal, and hands it back to C unchanged. The existing KxBoolKind normalises to 1 or 0 on the way in, which is exactly what must not happen here. The session form still has to send 1 or 0. So when the conversion is Allocated, the dispatcher sends this kind through KxBoolKind::copyTo, and a kept byte of 2 goes out as 1. Tying this to the Allocated value is a little indirect, but the session is the only caller that asks for it, so I will say so in the dispatcher's comment.

Elsewhere, the session's asyncCall should fill the C request through an R::copyTo supplied by each request row rather than always calling privatePart()->copyTo. That lets rows that need it pass Allocated. The test row forwards to the plain copy. The array header needs the enum, and this header needs to include it. Array families with no C form get traits whose C members do nothing, which keeps the array code compiling for wrappers no C value carries.

Tests should pin down several things. An empty plain array and an empty text array under Null keep their current results, a null pointer in both cases. Both give a non-null pointer with count 0 under Allocated. A nested structure's empty text array stays null even when the outer copy asks for Allocated. A byte of 2 survives a round trip through C and compares unequal to 1. Stream values 256 and 257 read as 0 and 1. Under Allocated, the byte 2 goes out as 1. On a failed allocation, the output is cleared again and false comes back.